Every date-time value carries six calendar fields (year, month, day, hour, minute, second) besides its day number and second of day, and keeps them in step on every load and change. Loading large arrays of stored values pays for that conversion even when nobody reads the fields, and each value is bigger than it needs to be. I want a value to hold only the two numbers and work the fields out when asked, at 24 bytes. Everything callers can observe today must stay the same, including the odd case of a date set in year 0.

Today CDateTime keeps m_nDayNumber and m_nSecondOfDay plus six cached int32 fields. The default constructor fills all eight, and FromStored runs UpdateTimeFields and UpdateDateFields after setting the pair. SetDate writes the day number and copies year, month and day straight into the cache. SetTime writes hour, minute and second together with the second of day. Each of the six field getters just returns a cached field. So loading pays for a full day-number-to-date conversion, and so does every move, even when the fields are never read.

Moving the time fields to computed getters is easy: GetHour, GetMinute and GetSecond become divisions of m_nSecondOfDay. I keep truncating division, because a damaged file can hold a second of day outside 0..86399, and its fields should come out as they would from plain division. The date fields are harder because of year 0. IsValidDate accepts year 0 and SetDate stores its fields as given. DayNumber64 for a year-0 date is just the day of the year, so 0-12-31 gets day number 366, which is also 1 January of year 2. The cached design therefore shows "0000-12-31" after SetDate, and the calendar date of the day number as soon as anything recomputes the fields. A pure derivation from the day number would lose the first part. I don't want to change that behaviour silently while making the class cheaper.

So instead of caching three fields I keep a single flag, m_bYearZero. SetDate sets it exactly when the year is 0, and a private GetCalendarDate returns the year-0 date when the flag is set and the proleptic date otherwise. Anything that gives the value a new day number must clear the flag. MoveBy must clear it even for a zero span, because the old code recomputed there too. FromStored builds from the default value, so it starts with the flag clear; with no conversion left to run, it can move inline into the header. SetTime and a SetDate that fails leave the flag alone. The class comment should state the new size and that loading, comparing, moving and storing touch only the two numbers. GetDayOfYear, GetDaysInMonth, GetWeekOfYear and Format all need to go through GetCalendarDate rather than the old members. GetDateOnly and GetTimeOfDay still need a look so that the first keeps the flag and the second starts from a clean value.

The edge cases the test has to fix are exactly where the flag matters. Copying, assigning, SetTime, a refused SetDate and GetDateOnly must all still read 0000-12-31. GetTimeOfDay must read 0001-01-01. A SetDate in year 1 must clear the flag, and setting year 0 again must set it. Adding a zero span, subtracting a day and += one second must read as year 2, 1 January, and as 31 December of year 1 for the day back. The same goes for a store-and-load round trip and for FromStored(366, 6*3600).

For each of these cases I also check that GetDayOfYear and GetDaysInMonth agree with the static helpers applied to the reported fields, so the derived getters cannot drift from the date. FormatStorage must give "0000 12 31 06 00 00", and GetWeekOfYear must match WeekOfYear(0, 12, 31). That one test then covers the whole lifetime of a year-0 value, from SetDate until the day number is next recomputed.